When a scene that this tool exported as QX is imported again, the DOF lines that the writer left in a model's comment come back wrong. They stay in the model's own frame instead of the scene's frame, and their names lose their parentheses. So a round trip moves hinges and slides and changes their text. Plain comment lines and lines built from [DOF] records are fine. On import, those exported DOF lines should land in the scene's frame with the model, as the model's meshes do, and read like a [DOF] record's line again. A comment that gets too long should fail as it does now.

Right now `qx_read_model` copies the pending text straight into the model's data as "[Comment]\n%s#\n". A comment written by our own QX writer can hold lines starting "(dofTranslate" or "(dofRotate". Those are in the frame of the [Matrix] block that follows the comment, and nothing maps them. The writer also turns a name text "(NAME)" into two blanks, NAME and the line's closing ')'. On import that form stays, so a hinge comes back as "(dofRotate …  hinge)" and not "(dofRotate … (hinge))".

The model's transform is only known once its [Matrix] block is read, so the mapping has to happen when the model is built, using `model->transform` and the existing `transform_dof`. The pending text is a problem, though. Lines built from [DOF] records are put at its front and are probably already in the scene's frame, so mapping the whole text would move them twice. I'll keep a count, `qx_pending_dof_length`, of how many leading characters came from [DOF] records. `qx_add_pending_text` grows it when it inserts at the front. It has to be saved and restored wherever the text is: pushed in `qx_push_group`, restored in `reset_to_baseline`, and cleared in `qx_push_parts`. `qx_read_model` then copies that prefix verbatim and maps only the rest.

The mapping walks the text line by line, splitting at LF. It keeps every line that isn't a DOF line, and keeps a last line that has no LF. I recognise a DOF line the way the writer does. With sscanf it must start with "(dofTranslate " followed by five comma-separated floats, or "(dofRotate " followed by eight. A %n check makes sure the whole pattern matched. A line like "not (dofRotate …" is left alone. For a translate line the origin starts at zero, since `transform_dof` takes one; only the axis and limits are written back. The numbers are rebuilt with `number_text_g10`, so the output matches what a [DOF] record produces.

For the tail, the writer's name form is two blanks, then at least one character, then the line's ')', so the tail must be at least three characters. That tail becomes " (" + name + ")". The name keeps the line's own closing ')', which gives "(hinge))" and, for a name with its own parentheses, "(slide (left)))". Any other tail, such as " )", is copied as it is.

On size: a single line at least as long as `QX_TEXT_SIZE` is rejected. A re-formatted line, or the whole result, that does not fit in its buffer makes the function return 0. `qx_read_model` then leaves the length negative and reports the existing "model text longer than" error rather than truncating. The result buffer is `QX_TEXT_SIZE`, and the final snprintf still checks against `model->data`.

The tests should pin down several cases with a quarter-turn matrix. Rotate and translate lines get their coordinates mapped and their names put back in parentheses, including a nested name. A "not (dofRotate" line stays untouched. A DOF line with a bare " )" tail has its numbers mapped but its tail kept. Another test should mix a plain comment line, an exported translate line and a [DOF] record. It checks that the record's line stays first and is not mapped twice, that the plain line is unchanged, and that the exported line is mapped.